Several main-window commands only pop up "此功能尚未提供" even though their windows now exist. These are the statistics commands (Action401, 403, 404 and 405) and the "高级查找..." toggle. They should open the statistics windows and the archive query dialog, so users can actually run statistics and advanced searches.

Right now kPending lists Action401 and 403 through 405 among the commands that PendingCommands::wire hooks to a "not provided" notice. The file also defines NoAdvancedQuery::ask, which shows the same notice and returns an empty statement, so the advanced toggle always counts as cancelled. The statistics windows are now wired in TFrmMain::connectAdministration. AdvancedQuery's default becomes a dialog-backed implementation whose ask takes TdmData. So these entries have to leave the pending list, or a second handler would still raise the notice. NoAdvancedQuery has to go too, along with the AdvancedQuery.h include it needed. The pending list then keeps Action208, 209, 402, 501 to 504 and 32.

The shell test that loops over pending commands must drop 404 and 405 and its btnAdvanced check. The wiring test should pin down that each statistics command opens its window and raises no message. A browsing test should show the query dialog's statement filling the list, and that closing the dialog releases the toggle.